The preconto can only be printed on A4 today: the code that decides what a copy of the bill says (which dishes, the figures under them, the rounding note, the shares alla romana, the part headings when split by dishes) is tangled up with how those lines are laid out for the page. We now want to print the preconto on a receipt roll printer as well, and the roll must say exactly what the A4 page says, copy for copy and figure for figure, laid out for its narrow width. The A4 printout itself must not change.

Right now billPrintLines builds a private Copy struct for each copy and fills it with text that is already formatted for A4. Each dish goes in as a finished row() string in dishRows. Everything below the total (the rounded-total note, the blank line, "Alla romana: " plus the shares, the split note, "Totale del conto: … in N parti") is collected as preformatted lines in underTotal. appendCopy then writes the header lines and the figures. The "Totale piatti" line is always printed, and Sconto, Servizio and Coperto only when they are non-zero. The split-by-dishes loop also inserts the cut marker between parts. That means the content of a copy exists only as A4-formatted strings, so a roll layout could neither reuse it nor re-wrap it.

The root problem is that the decision about what to print and the decision about how to lay it out happen in the same place. I want one function, billCopies, that works out the content as data and returns a list of BillCopy values: one for the whole bill, or one per part when split by dishes. Each BillCopy keeps its dishes as separate quantity, name and amount strings. It reuses BillPart for the figures, and for the whole bill I build one from the Bill with a small helper. The notes under the total are stored as separate fields (roundedText, sharesText, sharesNote, wholeBillText) and not as pre-joined lines. That lets the roll layout wrap the shares text as a paragraph and put names through its own row function.

Some rules need to hold on both media, so I move them into shared functions. billCopyHeader produces the Tavolo/Data/Coperti lines. billCopyFigures applies the "Totale piatti always, the rest only when non-zero" rule and carries the "Coperto (n)" label. The column headings, the total label and the "Alla romana: " prefix become constants in the header, so neither layout spells them on its own. An alternative would be to keep Copy private and give the roll its own builder. That would duplicate the split arithmetic (splitByDishes, partUnitsAmount) and the conditional figures, and the two printouts would eventually drift apart. I reject it.

After this, billPrintLines only loops over the copies, puts the blank, cut, blank sequence before every copy except the first, and calls appendCopy. appendCopy rebuilds exactly the old A4 sequence from the fields. The rounded text comes right after the total when it is set. When shares are present they get a blank line, then the label plus the shares text, then the note if it is not empty. The whole-bill line comes last. In the old split path the whole-bill line was the only under-total content and the cut separator came first, so the output order is unchanged. I need to check the edge cases carefully. An Equal split with empty shares must print nothing. A rounded bill that is also split by dishes never carried a rounded note on its parts before, and it must not gain one now. A part heading appears only for split copies.

Other pieces move at the same time. The roll path will consume billCopies through a ticket builder, with encodeTickets feeding and cutting each part. The menu and screen catalogue gain a printers screen. Any caller of the old Copy does not exist outside this file, so nothing else needs to change here.

For tests, the key thing to pin down is that billPrintLines produces byte-identical output for the three cases: a whole bill, an Equal split with shares and a note, and a split by dishes into several parts. Beyond that, billCopies should be tested directly. It must return one copy when not split by dishes and N copies with "Parte i di N" when split. Each part's figures must equal its BillPart. billCopyFigures must omit the zero discount, service and cover and keep "Totale piatti" even when it is zero.